The plan preview window does not fit on many screens. It opens at a fixed size, so at higher display scale factors the Save and Close buttons can end up off the screen. The legend sits in a fixed-size strip beside or below the plan and takes room the plan needs. The scale bar's first number is cut off at the legend's edge. The window cannot be closed with Escape. Roof tabs are also not reliably told apart from floor tabs. The window should fit the screen, give the legend its own tab, show it whole, and close on Escape.

Today the constructor builds one tab per layout panel. It then places a separate legend view next to the tabs. When `layout_.legend_stacked` is set, the legend goes to the right at a fixed width of 470 with a height scaled from the legend region. Otherwise it goes below the tabs at a fixed height of 190. The whole window is resized to a hard 1240 by 780. At a large scale factor that size in logical pixels can exceed the screen's free area, which pushes the button row off the bottom. Even when it fits, the legend strip permanently takes width or height from the plan tabs.

I will make the legend a tab of its own, titled 凡例, placed after the panel tabs. That removes the beside-or-below box layout, the fixed legend sizes and the width and height constants. The column then holds just the tabs and the buttons. Keeping the strip but shrinking it would still crowd the plan, and a tab costs nothing when the user does not need the legend. The legend's region is the one from the layout, widened by a 12-unit margin on every side, because the scale bar's first number stands half outside the legend rectangle. The view has to clip to its own region so that, with that margin, neighbouring panels on the canvas do not show inside the legend tab. That clipping belongs in the panel view's paint code rather than here.

For the size, I will take 85% of `screen()->availableGeometry()` instead of a fixed size. The free area already excludes taskbars and is in logical pixels, so the buttons stay visible at any scale factor. At construction the window has no parent placement yet, so `screen()` probably reports the primary screen. That is acceptable for a first size, and the user can still resize. I will also add an Escape shortcut wired to `close`, because a preview window is expected to dismiss that way.

The floor lookup changes too. A roof panel was recognised by `panel.floor == 0`. Roof faces probably now get panels per storey they cover, so a roof panel carries a real storey number, and floor zero can no longer mark it. I will test `panel.roof` instead and pass a null floor for roof panels as before. I still need to check that `PlanPanel` has that flag and that the layout sets it for every roof panel. Otherwise a roof tab would try to look up a floor, and a floor tab could lose its column and room data.

A test should pin down a few things. The tab count should be the panel count plus one, with the last tab titled 凡例. The legend view's region should be the layout's legend rectangle grown by the margin. Roof panels should be given no floor while floor panels get theirs. The initial window size should not exceed the available geometry. Pressing Escape should close the window. It is also worth checking that the layout no longer depends on `legend_stacked` for the window's arrangement, although the layout may still use it to draw the picture.